Several source files in the project don't follow a consistent layout. Some short functions sit on one line and others don't. Some `if` and `for` bodies share the line with their condition. Some lines run past the column limit. Comment padding, blank lines and include order vary. Short `switch` cases are packed onto single lines. As a result, running the formatter over any file produces unrelated whitespace noise, and real changes are hard to review. The wanted outcome is source laid out exactly as the formatter produces it, across all affected files, with no change in behaviour.

Right now the helpers in this file mix layouts. `MatchToolTip`, `AmpliconToolTip` and `MatchAccessibleName` have their bodies on the same line as the signature. The `AmpliconAccessibleName` signature runs long. In `ProductOf`, the `count` computation and the guarded `out.text.append` call go well past the column limit, and a trailing comment carries extra alignment spaces. In `ProductFasta`, the wrapping loop keeps its body on the `for` line. None of this is wrong in behaviour, but it is not what the formatter emits. The same drift shows up elsewhere: one-line `switch` cases in the JSON text escaper, an out-of-order `<cstdio>` include, a doubled blank line, and long `std::stable_sort` and `EndPrimerDimerMatch` calls.

The cause is simply that the code was written without the formatter being applied consistently. My fix is to run it over every affected file in one pass. Hand-editing only the worst lines would leave the next formatter run producing noise again. Changing the configuration to accept the current style would not help either, because the current style isn't consistent enough to describe with one rule set. So function bodies go on their own lines, single-statement `if`/`for` bodies move to the next line without braces, and long expressions and parameter lists break with continuation indentation. Trailing comments lose their extra padding, and includes are sorted.

The main risk is an accidental change in meaning, so I check the spots where layout touches control flow. The `if (count > 0)` in `ProductOf` keeps governing only the append; the `emphasised` push and the `rc` append after it still run unconditionally. The `ProductFasta` loop body is still only the 60-character append plus newline. In the escaper, each case still ends in its `break` after splitting. The arithmetic in `count` is unchanged apart from where the line breaks, including the subtraction of `rc.size()`. Reordering `<cstdio>` among standard headers cannot change anything.

Beyond this file, the same pass covers the amplicon pairing code, the map scene code and the command-line JSON writer. I should treat them together so the tree ends up uniformly formatted. Probably any remaining files the formatter would touch should be included too, but that still needs a look.

For tests, behaviour must be identical, so the existing tests for tooltips, summaries, product text, FASTA wrapping and JSON escaping should pass unchanged. What really pins this down is running the formatter again and getting no further edits. A format check in the build, if one is wired up, would keep it that way.